Success checks on `jet::Result` values are written as bare truth tests, such as `if (!db)` or `if (!def)`. When the result wraps a pointer or a number, that reads as "is the pointer null?" or "is the value zero?" rather than "did the call fail?". Every success check across the library, tools and test helpers should say plainly that it asks about success, so readers cannot misread it.

These test helpers lean on the contextual bool conversion of `Result` in several places. `openWritable` tests `db` directly, once before reporting a failure and again when choosing what to return. `readRows`, `checkProblems` and `mdbExportDifference` negate `def`, and `checkProblems` also negates the result of `jet::index::checkTable`. For `openWritable` the wrapped value is probably a `std::unique_ptr<jet::Database>`, so `!db` looks like a null check on the database pointer. The same trap shows up elsewhere, for example a `Result<int>` count tested with `if (count)`. The behaviour is right today, but the spelling invites a misreading, and a later edit could "fix" it into a real bug.

I'll switch each of these checks to `isOk()` and leave everything else alone: the same `ADD_FAILURE` messages, the same early returns, the same `std::move(*db)`. I'll do the same in the other call sites at once (the cursor, the index page reader, the pager-backed source, the tools, the GUI forms and the other tests) so no bare truth tests are left for the next reader to copy. I'm not changing `Result` itself here, and assertions such as `EXPECT_FALSE(parsed)` or `ASSERT_TRUE(s)` on a `Status` stay as they are. No new test is needed. The existing suites should pass unchanged, and that is the check that the meaning stayed the same.